The serial port interface still follows the old convention: it takes a device name with a trailing colon and a settings string such as "115200,n,8,1". Callers should instead pass the port name exactly as the port list shows it, plus a baud rate. The port path helpers should then resolve that plain name directly, without expecting or stripping a colon.

Today posixDevicePath and windowsDevicePath both call withoutTrailingColon first. That helper exists because PortDevice::open receives what the window hands over, a port name followed by ':'. After stripping, the POSIX helper returns the name as is when it starts with '/' and prefixes "/dev/" otherwise. The Windows helper leaves a name already in the "\\\\.\\" namespace alone and prepends that namespace otherwise.

Now open takes the plain name from the port list, so the colon handling is dead weight and I drop withoutTrailingColon. Keeping it as a harmless safety net would only blur the contract. I rename the parameters to portName to match PortDevice::open and SerialPort::open. The rest of the rework goes alongside: CommTimeouts as a class with accessors, setLine(baudRate) in place of BuildCommDCBA, and OpenPort becoming open. Callers that still append ':' probably need a look. Tests should pin down the two branches of each helper, an absolute POSIX path, a bare name, and an already-namespaced Windows name, and that a trailing colon is no longer removed.